Text fields whose metadata gives an edit format as a typing mask, such as the bank account "9999-9999-99-9999999999;1;_", are edited as free text in the data-bound line edits. Users can type anything in any layout. These fields should be typed through their mask, as the metadata intends.

Today DBEdit::refresh only sets a maximum length. For string fields that are not blobs and have a positive size, that length is the field size. Otherwise it is 32767. The field's editFormat is never consulted, so a masked text field accepts arbitrary input. The formatting module is the natural place to turn a FieldDef into a QLineEdit input mask, because the grid delegate in the auxiliary window needs the same translation. A helper there, mascaraEntrada, returns an empty string for non-text fields, blobs and fields without an edit format.

In refresh I apply the mask only when it differs from the current inputMask. refresh probably runs on every record change, and setInputMask resets the text and cursor. When a mask is present I skip setMaxLength, because the mask already bounds the length. One edge case needs a look: a field that goes from masked to unmasked gets an empty mask and then its length again. A test should check that a masked text field gets "mask;_", or the given blank character, and that an unmasked field still gets its size as the maximum length.